The Pipe Report runs as a background job with its own way of reporting progress and being stopped: a pair of callbacks for "how far" and "should I stop". The .xyz conversion already reports through a shared progress object and a common progress window. Because the two jobs work differently, the report cannot use the same window and cancel button as the conversion. The report should report records and bytes read, and honour a cancel, the same way the conversion does. Its final tally should also be reported when it finishes, so the window ends at the full file.

Today `collectGeometryReport` takes a `GeometryReportControl` that holds two `std::function`s. One is `progress(records, bytesDone, bytesTotal)` and the other is `stopRequested()`. `writePipeReport` passes that control through to the gathering and hands `control.stopRequested` on to `paintGeometryReport`, which checks it after each new page. On the UI side the report runs through a `BackgroundJob`, while the conversion runs through a `CJobProgressDlg` driven by a `JobProgress`. The existing test records the record counts that progress reports and stops on the second ask. It expects 64 and 128 and ends with 127 records gathered.

I want one model. The conversion already uses a `JobProgress` that carries items, done and total and can be cancelled, so the cleanest step is for the gathering, the painting and `writePipeReport` to take a `JobProgress*`, which for the gathering defaults to null. I could keep the callback struct and build an adapter in the UI from a `JobProgress` to the two lambdas. That would leave two vocabularies for the same thing and an extra layer that can drift out of step, so I am dropping `GeometryReportControl`. The header then only needs a forward declaration of `JobProgress`, and `<functional>` goes. In `writePipeReport` the cancelled outcome is built in two places, after gathering and after painting fails. A small local helper removes that duplication, and the painting failure counts as a cancel only when `progress->cancelled()` is true.

Edge cases matter for the counts. The first look at progress comes with the 64th record, before that record is gathered. So a job that is already cancelled stops with 63 records, while progress reports 64 items and some bytes done strictly between zero and the total. When nothing cancels it, the gathering must report the final state at the end: items equal to all records and done equal to the total length. Otherwise the window would stop short of the end of the file.

In the command layer, `reportJob_` becomes a `CJobProgressDlg` member alongside a conversion window that is now created once up front. Its `runningChanged` signal still drives `setPipeReportRunning`. The test should cover both paths on a file made of eight copies of a survey. It should check `cancelled`, `records`, `items`, that `total` equals the file length, and how `done` relates to that length.